To a screen reader, the game window's client area is one picture today. A player who cannot see the board cannot learn what is in each cell, the ball count, the score or the next three balls. Nothing tells them what a click or key press just did: a ball picked up or put down, a move made or refused, a line cleared, new balls falling, or the game ending. The board, the counters and the preview should each be readable in Chinese, and every input should be announced. The end of a game should be announced before the name prompt appears.

Today CAppController passes input straight through. OnClick checks ClientPoint, tells the session about the mouse and calls Game().OnClick. OnRightClick does the same with Game().OnRightClick. OnKey hands the key to m_session. InitInstance starts a new game and then shows the window. The CAppWindow interface has blink-timer calls and the sound check mark, but no channel for describing the window in words. The widget draws everything from a surface, so assistive technology sees only pixels. Nothing in the chain turns game state, or the effect of an input, into text.

I will give the controller a reader object, built on m_session, that owns the spoken view. It names cells ("第1行第2列，银球，已选中"), the counters ("消去球数：0", "得分：0") and the preview ("下一批：" followed by the three ball names). It also keeps the keyboard focus and a one-line outcome of the last input.

Building this in the Qt widget by asking the game directly would not work well. An outcome such as "蓝球从第3行第5列移到第1行第5列。消去5个球，得25分。" needs the state before the input as well as after it. The controller is the one place that sees every input go through. So each handler brackets the input: Begin beforehand, with the cell it targets, then Tell afterwards to finish and notify the window. For a click, the target is found with CBoardGeometry::CellAt. For a right click there is no target. For Space or Enter it is the current focus cell, and for other keys it is none. The window learns of changes through a new virtual OnReadingChanged on CAppWindow. It has an empty default body, so shells that ignore accessibility need no change. The reader reference stays valid while the window lives. On the Qt side, the main frame forwards the call to the client widget. The widget installs an accessible factory once and refreshes its interface only when QAccessible is active.

Several edge cases need care. The first Space or arrow key only shows the focus, so the outcome is empty, but the window must still be told because the focus changed. The rule is that every input notifies at least once. A mouse click hides the focus. When new balls fall, each is named where the board holds it, and one may land in the cell the moved ball left. A game can end inside an input. TryEnter then leads to the fanfare and the name box, so I call Tell at the start of TryEnter. That way the screen reader hears "游戏结束，…" before the name is asked for. Probably End has to be safe to call twice without losing or repeating the outcome once the input returns; I still need to check how the reader handles that. A new game, both at start-up before the window first shows and through ID_GAME_NEW, clears the reader and notifies the window.

The fake shell in the controller tests needs to override OnReadingChanged. It will record the reader pointer and count the calls. In AskName it will also capture the reader's outcome, so a test can see what had been said when the name box opened.

The tests should fix the exact Chinese wording for cell names, including the empty case and the selected case, for both counters and for the preview. BallName should return an empty string for 0 and for 8. A table of inputs, each run on a fresh controller with the same position, checks the outcome text and that the notify count rises by one. It covers picking up, picking up another ball, putting down with the right button or Delete, an unreachable cell, a five-ball line, and the silent first Space and arrow key. Another test moves the focus by keys, selects with Enter and checks that the click hides the focus. It then checks that the "落下：" text names exactly the three new balls. The last test checks that the game-over sentence ends what the player heard at the name prompt, that it remains the outcome afterwards, and that a new game clears it.